In the dialog for checking teacher availability, long lesson titles in the weekly grid are cut off and end in an ellipsis, so the user cannot read which lesson occupies a slot. The dialog also stacks the teacher search above the week. That leaves the day columns narrow and makes the grid too short to show a whole day. Titles should be readable in full: wrapped within the cell when the row allows it, with the complete text available on hover otherwise. The teacher list and the week should sit side by side, so a day fits and the columns are wider.

The availability dialog uses its own item delegate on the shared week grid, `DelegueDisponibilite`. It fills the background, then draws the title on one line, elided on the right within a rect inset by 2 pixels. `Initialiser` sets row heights by hand after `setCreneaux`: 20 for a break row and 34 for a lesson row. The layout is a vertical column, with the search group box taking stretch 2 above `StringGridEDT` at stretch 3, in a 640 by 700 window. The single line of text plus the narrow columns are why titles lose their end.

The grid itself is gaining shared text handling. There is a `DessinerTexteCellule` helper that wraps text into a rect, and the grid's own delegate already calls it. `setTexte` now puts the full text in the item's tooltip, and `setCreneaux` calls `AjusterHauteurs`. That function is probably driven by preferred heights, and it is re-run after the stretched columns resize. My delegate should call the same helper with the grid's margins of 3 and 2 pixels, so the two delegates render alike. Whatever the row cannot hold is then in the tooltip. I could keep eliding and only add the tooltip, but wrapping uses the wider columns better and matches the rest of the grid.

Since the grid now manages row heights, the manual loop in `Initialiser` has to go. If it stayed, the next `AjusterHauteurs` would override it, or it would fight the automatic sizing. I will instead call `setHauteursPreferees(34, 20)` in the constructor to keep the same lesson and break heights as preferences. The argument order probably follows the editing grid's `setHauteurDefaut`, which passes its default height for both. I should check that the first argument is the lesson height. For the layout, I put the search box and grid in a `QHBoxLayout` with stretches 4 and 7. That mirrors the 4:7 split now used in the teacher-subject form. I add it to the column with stretch 1 and resize the window to 1300 by 600, which is wider and shorter, so a day fits vertically.

Edge cases: an empty cell should draw nothing. A title longer than the wrapped row should still show its first lines, with the full text in the tooltip. Break rows should stay at the smaller preferred height when they have no text. A test should check that a long title written with `setTexte` becomes the item's tooltip. It should also check that row heights after `setCreneaux` come from the preferences, not from fixed values, and that the dialog no longer elides text.